When a cart checkout is handed on to the partner service, there is currently no way for the caller to record the cart addition against the service at that point. The caller can only learn of the outcome afterwards through the completion. We want callers to be able to run their own recording step at the moment the checkout is actually handed on, and never when it is declined or abandoned, so that tracking of cart additions stays accurate.

Today `HVCartCheckout::checkout` builds a `Waiting` record holding the item count, the product-page flag and the completion, then makes it current. Later `decide` clears the current slot if it still holds this record. If the facade is still available and `handedOn` is true, it calls `takeOut` and fires `AnalyticsEventFactory::checkoutTap`. Callers have no hook that runs only on that branch. Anything they do in the completion probably can't tell as cleanly whether the hand-off really happened, and it may not have the facade to hand.

I'll add an optional callback parameter to `checkout` that takes a `const ServiceFacade&`, store it on `Waiting`, and call it inside the `handedOn` branch of `decide` just before `takeOut`. Before calling it I move it out of the record, so it can run at most once even if `decide` were reached again. It may also be empty, and an empty callback is skipped, so existing callers passing nothing still behave the same. The header declaration needs the new parameter, ideally with a default, and call sites still need checking. Tests should cover three things: the callback runs exactly once, with the facade, when the checkout is handed on; it never runs when the checkout is not handed on; and it does not run when the facade has gone away.